When tool windows are run modally one over another, the innermost one should keep the keyboard and the front place. That should hold whatever reaches an outer window or the game's window: a press, the window manager giving it the keyboard, a key, a click on the game window, a key typed there. Today the headless backend that test scripts drive cannot act out most of these events, cannot tell which window is in front, and does not record which window opened a dialog. So the behaviour cannot be pinned down by a test. The headless backend should model all of this.

The headless backend keeps a map of shown windows and an `active_` id, and nothing more about their order. Its `activate(int, bool)` ignores the second argument, so there is no notion of raising a window. `setVisible` only flips a flag. `open` takes no owner, although the interface now passes the native id of the opening window (0 for the game's) so a real backend can make the new window a dialog of it. The scripted steps name windows only by title, and there is no step for the window manager handing a window the keyboard, for a click on the game's window, or for a key typed while the game has it.

The test I want needs three windows run modally one over another. Every path into an outer window or the game must land on the innermost one: the window is active, is in front, and has its own box focused. Checking "in front" means the headless backend has to keep a stacking order. I'll add a `stacking_` vector with a `toFront` helper. `activate` with `raise` moves the window to the back of that vector. Showing a window does too, as a mapped window comes up. Hiding or closing takes it out. `frontTitle` reads the last entry. Activation of id 0 stays allowed, as before, because it names the game's window. An id that is neither 0 nor a live visible window now returns early, before touching anything. That matches the old guard on `active_` and also keeps stacking untouched.

For the opener relation I'll store `owner` on `Shown` when `open` is called. The test can then assert that the innermost window is a dialog of the middle one, that is, that the toolkit passes the right owner rather than always 0. The SDL side uses the same argument for `SDL_SetWindowModalFor`. The headless side only has to remember it.

New script steps go in with the `Step` kinds the shared header now declares. `Activate` is by title or by handle. `ClickGame` covers both a click on the game's window and the window manager focusing it, since the toolkit treats them alike. `KeyInGame` carries a key code. `Step` also gains a `window` handle, so I add handle overloads of `click`, `clickAt` and a `keyIn`. Handles matter because nested modal windows can share a title, and a key "delivered to" a given window is how a backend reports it, unlike `key`, which goes to whatever is active. I'm not adding a `button` parameter to the handle `clickAt`. The test only needs a plain press. The step executor in the toolkit still needs a look to make sure it honours `window` over `title` and handles the three new kinds, including routing game-window input the way the SDL `takeFromGame` now does through the toolkit's input queue.

Edge cases: a window closed while in front must leave the stacking, or `frontTitle` would report a ghost. `std::erase` on close covers that. Repeated raises must not duplicate entries, which is why `toFront` erases before pushing. Activating without `raise` changes focus but not order. A window hidden and shown again goes back on top.

The test should pin down that each of the listed events leaves `getActiveWindow`, `activeTitle`, `frontTitle` and the focus on the innermost window and its box. It should also check that no press or key is logged by an outer window. A non-modal window beside the stack should still take the keyboard when activated. After the innermost closes, the middle one should behave as the innermost.